The wave header stores its format tag as a bare 16-bit integer. The list of known encodings lives privately in the converter, so the header, the converter and the tests pass around magic numbers like 7 or 0x10. The format tag should be a typed value, named in one shared place next to the header, that everyone uses. Any 16-bit value read from a file must still survive so unsupported formats keep being reported.

Right now WaveHeader::formatTag is a plain uint16_t. The names kPcm, kGsm610 and the rest exist only as an unscoped enum in an anonymous namespace in the converter's source. EncodingName takes a uint16_t, and the tests build headers from literals such as 1, 7 and 0x10. I want a scoped enum FormatTag with an explicit uint16_t base, declared in the header next to WaveHeader, and the member typed with it. A scoped enum rather than moving the old unscoped one gives real type checking and stops implicit conversion to integers. The explicit base keeps the field at 16 bits, so the header layout does not change. It also makes any 16-bit value read from disk, like 0x55 or 0xFFFF, a valid enum value. That is why the switches in Convert and EncodingName must keep their default branches.

Everything that uses the tag follows the new type. The converter's constructor for raw GSM and FinishHeader assign enum members. EncodingName takes FormatTag. The test helpers Encoding and FmtPayload take the enum, and FmtPayload casts to uint16_t when it writes the bytes. The tests should check that unknown tags built with static_cast still produce "Unsupported wave format.", and that the parsed header and the converted output compare equal to FormatTag::Pcm. I should also check any other code that writes or prints formatTag, since the scoped enum no longer converts to an integer on its own.